When a key moves the focus or triggers an action in a window, its character still reaches a control. Press Tab or Enter and a tab or newline can land in the edit that just got the focus. A hot-key letter can be typed into the control it jumped to. Escape that closes a dialog can also reach a control. Native controls that want Tab, Enter, arrows or Escape (a multi-line edit, for example) currently cannot keep them from the window's navigation. Key handling should behave like a Windows dialog. A key used for navigation or a hot key produces no character, and a control that asks for a key gets it.

Today the window manager's dispatcher calls TranslateMessage and then DispatchMessageA on every message. TranslateMessage posts the WM_CHAR before the key-down has even been handled, so the character is already queued when the window decides that Tab moves the focus or Enter selects the default button. That character then goes to whatever control holds the focus afterwards. In HandleOSMessage, the key branch builds a ZAF_KEY_EVENT and calls Event. For a key-down whose Event call answers ZAF_UNKNOWN, it then calls PassKeyUp, but only while the object still exists. If that result is not ZAF_UNKNOWN it returns 0; otherwise it falls through. No one learns whether a key-down was consumed.

I want the dispatch to order things the way IsDialogMessage does. First dispatch the key-down, and translate it only if no object consumed it. A stack-like record for the key currently being dispatched, saved and restored around DispatchMessageA, lets nested loops work. A default button that opens a modal dialog runs its own loop inside the dispatch, and each level must keep its own record. The key handler marks the record consumed when the code is not ZAF_UNKNOWN. The match has to be on hwnd, message, wParam and lParam, so that a nested key, or a key the object re-sends, does not mark the outer one. Non-key messages keep the old translate-then-dispatch order.

Moving the key branch into its own HandleKeyMessage makes the unconsumed case explicit. It calls ZafCallClassWindowProc directly, where the old code fell through to the break. Characters still never travel up. Separately, windows need to ask the focused control before using Tab, Enter, Escape or arrows. DialogCode sends WM_GETDLGCODE to the object's own window with the key's MSG, so native controls answer as they would in a dialog. When the event carries no message, I synthesize a WM_KEYDOWN from key.value. A windowless object, or one without its own window, returns 0. ZafDialogWindow's Escape now goes through ZafWindow::Event first and checks SourceWantsKey. ZafWindow needs KeySource, SourceWantsKey, WM_NEXTDLGCTL and DM_GETDEFID handling, and the manager must call the new dispatcher.

Tests should pin down several cases. Tab from one edit into another leaves no tab character in the target. Enter on the default button inserts no newline anywhere. An Alt+letter hot key types no letter. A multi-line edit keeps Enter, Tab and Escape. A default button that opens a modal dialog leaves the outer key's state intact. A handler that deletes its object during a key-down does not crash the PassKeyUp step.